When the program is running and opens a second, non-modal window (a selector, a viewer, and so on) with no modal dialog up, that window is independent of the main window. Clicking the main window can bury it, and the user then has to hunt for it on the taskbar. Modal windows already stay above the window they were opened from, but under X11 this does not reliably hold. Every secondary window should stay above the main window for as long as the program runs, and modal windows should stay above their opener on X11 too.

Today `Show` gives a non-modal window a transient parent only when a modal window is active, so that input gets through the application modality. Otherwise it clears the transient parent, and the window manager treats the new window as a peer of the main form. `ShowModal` calls `keepAboveOpener`, which sets the active window as transient parent but leaves the window type alone. My understanding is that under X11 the window manager acts on the transient-for hint only for dialog-type windows, so a plain `Qt::Window` can still drop behind its owner. The main form is marked only by a `mainForm_` bool set through a friend `RunApplication`, so `Show` cannot ask "which window is main?".

I'll replace the bool with a file-local `Form* mainWindow`, which `RunApplication` sets before `exec` and clears after. `closeEvent` then compares `this == mainWindow`, and the friend declaration and the member go from the header. I'll fold both transient-parent code paths into one private `setOwner(QWidget*)`. It treats `this` as no owner. With a real owner it switches the window type to `Qt::Dialog` (keeping the other flags) and forces `winId()` so a handle exists. It then sets or clears the transient parent whenever there is a handle. `Show` passes the active modal widget, falling back to `mainWindow`. `ShowModal` passes the active window on entry and `nullptr` on exit. I prefer this to adding another special case inside `Show`, because both callers need the X11 dialog-type fix and the self-check.

Edge cases. The main form's own `Show` runs from the single-shot timer with `mainWindow` already equal to it, so the self-check leaves it with no owner. Changing window flags on a visible widget hides it. `ShowModal` throws on a visible window, and `Show` returns early in some case before this point, probably when the window is already visible; I should confirm that, so the flag change always lands on a hidden window. After `RunApplication` returns, `mainWindow` is null, and windows shown then stand alone as before. `setOwner(nullptr)` clears the transient parent but does not undo the window type, so a form shown once as modal or owned stays a dialog afterwards. I should check that this does not change how a later standalone showing behaves.

The header needs the declaration swap and a comment on `setOwner`. The `RunApplication` doc comment should also say that other windows stay above the main window while the program runs. The other edits going out alongside this (the net selector's cancel button and Return handling, plus new helpers for tab order and F10) are separate from this window-ownership rework.

A test should check four things. A non-modal form shown while the application runs, with no modal up, gets the main form's window handle as its transient parent and has the `Qt::Dialog` type. The main form itself has no transient parent. A modal form is owned by the window active when it opened, and its owner is cleared after `ShowModal` returns. Closing a secondary window leaves the loop running, while closing the main form exits with code 0.